TSV import treats any quoted field that holds a tab as a sign that a non-quoting program merged fields, so a well-formed row like "a<TAB>b", "c<TAB>d" (each quoted, tab inside) is wrongly flagged. Properly quoted fields with tabs should import cleanly, with only truly merged rows flagged.

Today, for tab-separated input, readRow sets t.quoteOverTabLine whenever a quoted field contains a tab. That flag then probably leads to the refusal that suggests --plain. The test is too broad. A field can hold a tab because the writer quoted it properly. The real problem case is different: a program that never quotes writes a text starting with a quote, and reading on to the next quote swallows the following tabs and fields. When that happens, the quote that closes the field is usually followed by the end of the line or input, and the row ends before it reaches the answer column.

So I will keep the tab check and add two conditions. The closing quote must be at the end of the line or input (c.atEnd() or c.atBreak()), and column must be below answer. A quoted field followed by a separator, or one that reaches the answer column, is then trusted. I will also soften the field comment to "seems to run on", since the flag is now a guess. A test should pin down that "a\tb" and "c\td", each quoted and on one line, convert with no error. The existing merged-row refusal case must still be refused.